The pty benchmark still describes reads as served from a "read-ahead buffer". Incoming bytes are now queued by a receiver and handed over as a block, so the name of the priming step, its comment and the reported label all describe the wrong thing. The benchmark should name and explain what it actually measures, using the same wording as the tests.

Today the priming helper writes `count + 1` bytes to the pty master and sleeps 20 ms. A first one-byte `ReadFile` then pulls everything in, so the `kBuffered` (4000) timed reads are served from what was taken in. The comment says that first read "pulls them into the read-ahead buffer", and the report is labelled "from the read-ahead buffer". With the receiver model, bytes are queued on their own while the sleep runs, and the first read takes them as one block. The tests now speak of what was "received", and a hang-up only has to show up within a time limit. I am rewording the comment and renaming the helper and the label to match, rather than keeping the old terms, which would now mislead.

The mechanics stay as they are. I keep the 20 ms sleep, the extra byte, the 4000 count (under the pty's 4 KiB per read) and the 100 passed to `Report`. I should still check that 20 ms is reliably enough for the receiver to queue 4001 bytes. If it is not, timed reads would hit the "nothing waiting" path and skew the figure. Anything that compares results by label will also see the new name.